Replace, delete and find only match text exactly as typed: there is no way to ignore case or use a regular expression. The window needs ticks for "Без учёта регистра" and "Регулярное выражение" that apply to those modes, are remembered between starts, and are taken by a run.

Today the header declares only the subfolders tick Check1 next to the preview button in the bottom row, and onCheck1Click stores it and saves the settings. The state probably already carries a match rule with ignoreCase and regex, but nothing in the window sets it. So I am declaring two more ticks, Check2 and Check3, with onCheck2Click and onCheck3Click slots. The slots copy the tick into state.matchRule and save, the same way Check1 does. A running job takes its rule when it starts, so ticking during a run changes only the next one.

There is no room in the bottom row, so the window grows by a row of its own. Check2 sits under Check1 and Check3 under the right list. On start-up the ticks are set from the state. Switching modes hides them in the case converter and disables them in modes that do not take the rule. Tests should check where the ticks sit and when they are visible or enabled. They should also check that the settings record gains the two fields, that a fresh window reads them back, and that a case-blind regex find matches.